When ColdStart fails to open the port, sarnhost reports whichever driver log line happens to contain "error", and it picks out initialization-file warnings and the file name by loose substring and sscanf checks. It should give the real reason: the system's own words, or that the device is not a character device, else the driver's "could not open port" line. It should also recognise the driver's messages exactly by their formats, so that warnings and reasons are neither missed nor mistaken.

At present the format matcher in the explain code fills a private Fields struct that holds only numbers. A %s conversion stops at the first occurrence of the next literal character, which cuts texts that contain that character. Elsewhere, the int-file finder has its own TextOf, which handles a single %s anchored at the ends. The int-file warning in the host code searches for "initfile '", "Illegal" and "Check for". ColdStartFailed takes the last line containing "error". I want one public matcher that returns both numbers and texts. So I make the struct public as LoggedFields, with up to two lArg values and two text values plus their counts, and add a LoggedAs overload that fills it. The existing long* form stays.

A %s should run up to the whole literal stretch that follows it in the format, up to the next %, or to the end when nothing follows. Texts beyond the second are counted but not stored. With this in place, TextOf and the substring checks in WarnAboutIntFile can go. The int-file warnings then become a list of the driver's messages. I also declare PortFailureReason, which takes the ColdStart lines and returns the system's words, the not-a-character-device reason, or the open-failed line, and "" otherwise. Tests should pin down a %s followed by a multi-character literal whose first character appears inside the text. They should also cover each branch of PortFailureReason, including the empty result.